When a one-sided outline is closed from near its start rather than exactly on it, the closing piece comes out the wrong width. Its last corner is mitred toward the cursor instead of toward the start. The closing piece should keep the set width at both ends, as it already does in the centred outline, both in the hover preview and in the finished shape.

In HoverOutline for the one-sided case, the code calls freepoly::MiterJoin from PreviousSegmentStart through FirstPoint toward PendingPoint. That is the cursor position. It then fills StripCorners with FirstPoint, A, PendingPoint, B. Only after that does it check PointNearCursor against OutlineStartPoint. If that check passes, it sets OutlineClosing, snaps PendingPoint and StripCorners[2] to the start, and goes on to the closing geometry. By then the last corner has already been mitred toward a cursor that sits a little beside the start. So the closing piece runs onto the start with a corner bent for the wrong direction, and its width comes out wrong at that end.

I plan to evaluate the near-start test once, before the mitre, and keep it as `closing`. I pick the mitre target from it: OutlineStartPoint when closing, PendingPoint otherwise. The later branch then reuses `closing`. I won't patch the corner afterwards, because the mitre itself has to be aimed correctly. Computing the test once also keeps both uses consistent.

A test should close a square from cursors a few units off the start on each side. It should check that the preview StripCorners and the object's last pair match mitres toward the start, and that the finished ring has exactly one corner at each expected mitre. It should also check that the closing piece's corners lie at the set width from its centre line.